The naming across the Lex Manager sources is inconsistent, and it makes the code harder to read and to review. Function parameters and lambda parameters are sometimes short lowercase names (s, a, b, e, dialog) and sometimes capitalised words. Private data members use a mix of an F prefix and a "Value" suffix. I want one convention applied everywhere. Parameters should be capitalised, descriptive names. Private members should be lower camel case with a trailing underscore. Behaviour must not change at all, including the public accessors such as FileName(), CodePage() and SeqNo().

In this options file, Trim takes a string_view named s and strips leading and trailing bytes up to and including the space character. It compares them as unsigned char, so bytes above 127 survive. SameAsciiText takes a and b and folds only A–Z to lowercase before comparing them. That is deliberate, so that locale rules such as the Turkish dotless i never apply. TLumoOption keeps its path in a private member called FileNameValue. The constructor sets that member, and LoadFromIni, LoadDBParams (when it is given no IniFile) and SaveToIni all read it. Nothing here is broken; the problem is only that the names do not follow one house style.

The rename is mechanical. In Trim, s becomes Text. In SameAsciiText, a and b become A and B, and the lambda parameters become C, X and Y. The member FileNameValue becomes fileName_, and every use changes with it. The "Value" suffix was only there to avoid a clash with the FileName() accessor and the FileName constructor parameter. The trailing underscore avoids that clash on its own and matches the style I'm adopting. I keep the accessor name FileName() unchanged, because callers depend on it. The inner lambda in SameAsciiText stays named lower; renaming it is not needed to follow the parameter rule.

Edge cases are all about not changing semantics. In Trim, the unsigned cast and the <= ' ' comparison must survive untouched. In SameAsciiText, the size check must still come before std::equal. In the initializer list, fileName_ follows CodePage, and the member declaration order in the header should be checked so that it still matches. A missing file must still be reported on stderr through the EFOpenError catch and leave the defaults in place.

Other files need the same treatment. The header declares FileNameValue and its accessor returns it. TLexDM has FCodePage and FSeqNo, which are used in the constructor, TranslateGUI and the BuildingLex handler, and exposed through the CodePage() and SeqNo() getters. TFormLexMain has FCommandLine and FClipboardHasText, and its action lambdas name their editor e. The file dialog helpers take dialog. I'll grep for any leftover F-prefixed members or references to the old names. No new test is really needed: the existing options round-trip and lexicon translation tests should pass unchanged. A build with warnings enabled will catch any shadowing the new names introduce.